fenmoor-cli already escapes control characters in preset names when `list-presets` writes to a terminal, and writes them exactly when its output goes to a pipe. File names get no such treatment. When a file name holds escape sequences, printing it can retitle, clear or recolour the user's terminal. This affects the output path a command reports, an input it skips, a list file that holds no paths, and a list file named in a usage error. These names should be escaped when they reach a terminal, on standard output and on standard error alike. In a pipe they should stay byte-exact so scripts can still use them.

Right now the terminal test harness, `cliOnTerminal`, runs fenmoor-cli on a pseudo-terminal in raw mode. It attaches only standard output to that terminal; standard error goes wherever the test's own standard error goes. That is enough for `list-presets`, whose preset names appear on standard output. File names, though, surface on both streams. The output path that `add-some-text` reports goes to standard output. The "skipped" note for a non-PDF input, the "no file paths in it" complaint about an empty `--files-from` list, and the usage error naming a list that does not exist all go to standard error. A check of terminal escaping for file names has to see both streams on the terminal.

So I give `cliOnTerminal` a defaulted `errorsToo` flag that also duplicates the slave onto `STDERR_FILENO` in the child. Defaulting it to false leaves the existing `list-presets` test exactly as it is. I prefer this to a second helper, which would copy all the pty setup. I also prefer it to always redirecting standard error, which could change what the preset test reads. The master side already reads everything written to the slave, so both streams arrive interleaved in one string. That is fine, because the checks only search for substrings and for forbidden bytes.

The cause in the CLI itself is probably that the escaping used for preset names is applied only at that one call site. Paths get printed raw wherever a message is built. I still need to look at where the CLI formats its messages: the reports of files written, the skip notes, the list errors, and the usage errors raised before any file is opened. The same escape-on-terminal, exact-in-pipe rule then has to apply there, decided per stream, since standard output and standard error can be a terminal independently.

For the fixture I use one hostile stem: "evil" followed by an OSC title change ending in BEL, a clear-screen sequence, and a colour change. I write three files with it: a one-page PDF from `test::wordPages`, a `-not.pdf` file that is not a PDF, and an empty `.list`. A fourth name, with `.gone`, is never created. The expected escaped stem renders ESC and BEL in the same backslash-x form the preset test uses.

Each case has two checks. Run through a pipe, the name must appear byte-exact on the expected stream. Run on the terminal, the combined output must contain no ESC or BEL byte at all, which catches any leak, including one in a stream I did not expect. Each named message must then appear with only its stem replaced by the escaped form. The suffixes (".pdf", ": skipped", ": no file paths in it") must stay as typed, so escaping does not mangle ordinary text.

Some edge cases need care. When no pseudo-terminal can be had, the test skips after the pipe checks of the first case, as the preset test does. Cases with nothing on standard output leave that expectation empty and are not looked for. The usage-error case matters on its own, since it fails before any document work and probably goes through a different error path than the per-file messages.